The fixture writer can only produce split sets whose files carry no disc labels. That means there is no way to test how the checker handles a set that was burnt across several discs and must prompt for each disc in turn. Test code needs a way to ask for such a labelled disc set, with every file of the set on a disc of its own, so that the disc-change prompt path can be exercised.

Right now Writer starts the first file with KS_BEGIN_ENCRYPT when a password is given and otherwise with no flags. Each later split part is started through Begin with flags of 0, after GetAvailableCofranName picks its name. Nothing ever marks the set as a disc set, so the files carry no disc labels and a checker has no disc numbers to ask for. The options struct already reaches both call sites: WriteFixtureSet passes it in, and the writer's split step reads from it. So I only need to OR KS_BEGIN_DISC_SET into the flags of both Begin calls when options.discSet is set. The first file keeps its encrypt bit, combined with the new one.

I set the flag on every Begin, not only the first. That way each part is labelled the same way, and I make no assumptions about whether the library carries the flag over from one part to the next on its own. Probably both are needed anyway. The test writes a set with discSet on and moves it to another folder. It then serves one file at a time through a drive folder and checks that the prompt asks for each disc by number. It should also check that a path with no drive letter reports Drive as -1.